Some calls in the delivery-note printing code, and a few lines in neighbouring sales-order files, do not follow the project's clang-format layout. Examples include calls that run past the column limit, continuation arguments that are out of alignment, and includes out of order. The result is noise and churn whenever someone runs the formatter. These files should be brought into line with the house format, and runtime behaviour must not change.

In ImpresionAlbaranesServir, ImprimeAlbaran and ImprimeAlbaranes each pass a lambda that calls pedidos::ConsultasPedidos::AbreImpresion. In both, the nested query call (ImpresionVentas::ConsultaCabecera and ConsultaAlbaranes) is laid out in a way the formatter does not produce. In RDocumentoAlCambioCabecera, the PreparaLineasImpresion call has its ConsultaLineas arguments hanging at an odd indent. The code works. The problem is that running the formatter rewrites these spots, so every unrelated edit to the file picks up whitespace hunks.

I am taking the layout clang-format produces and not hand-wrapping. Hand-wrapping would just drift again. Reformatting leaves the arguments untouched: the trimmed Albaran, TAp().Periodo, Albaranes, QStringLiteral("No Acumular") and the empty QStrings stay exactly as they are. Only line breaks and indentation change.

The same pass also covers the nearby files. In one of them the ConsultasPedidos.h include moves after TDMPedidos.h to keep the includes sorted. The reordering is safe only if neither header depends on being included before the other, so I compile after the change. In the same file the Usuario_ ternary folds onto one line. In PedidosVentas, the MueveGraficosLinea continuation parameter gets aligned, and the one-line TipoIvaCliente body is split across lines. There is no new behaviour to test. The check is that the build passes, that the existing printing paths for single and multiple delivery notes still open the same queries, and that running the formatter again leaves every touched file unchanged.